The WAV writer tests cover the same ground several times and are heavier than they need to be. The header test only checks the Broadcast time reference at 44.1 kHz, where the high word is always zero. A separate 400,000-frame stereo round trip through libsndfile exists mainly to show that the high word is used. The creation checks sit in their own test. I want a smaller set of writer tests that still pin the header byte for byte, including a time reference above 2^32 samples. Reading files back whole should be left to the take-level tests.

The header test writes a 44.1 kHz stereo file and checks fixed 32-bit and 16-bit words at known offsets. The 32-bit words are the RIFF size of 646, the bext size of 602, the time reference low word at 358 and high word at 362, the sample rate at 634 and the byte rate at 638. At 44.1 kHz a 14:15:07.25 start stays below 2^32 samples, so the high word at 362 is 0 and the test never shows that the writer splits the 64-bit reference. That split is checked only in the second half of the samples test. There, a 400,000-frame 96 kHz stereo ramp is written in odd-sized pieces, read back with libsndfile, and its time_reference_high is compared to 1.

The cheaper way to cover the split is to run the byte-level header test at 96 kHz. The reference is 51307.25 seconds times 96000, which lies between 2^32 and 2^33. So the low word is that value minus 4294967296 and the high word is 1. I compute it as a double, because 7.25 × 96000 is a whole number and the subtraction is exact before the cast to uint32. The sample rate word becomes 96000 and the byte rate becomes 96000 × 6, since two channels of 24-bit audio take 6 bytes per frame. The block align of 6 and 24 bits per sample among the 16-bit halves stay as they are, and so does the 654-byte header size. The comment about the afternoon start passing 2^32 moves onto this test.

With that in place, the long round trip mostly repeats other work. Its remaining value is the format check (WAV, PCM_24), the sample rate, the frame count and per-sample equality through odd-sized writes. The take tests already read files with readWithSndfile and compare frames with the feed. I will have the mix check there also assert SF_FORMAT_WAV | SF_FORMAT_PCM_24 and a rate of 48000, so a reader still confirms the format end to end. The samples test then keeps only the clamp, scale and truncate byte table after the 654-byte header, and its name and comment say just that. One thing is lost from this file: the writes of odd sizes across internal flushes, with a clock jump between them. I should still check that the sizes test and the take tests exercise flushing enough.

The creation test folds into the sizes test, since both are about when a file comes into being and what its header says about size. Making a file under new/deeper goes through the fixture's make helper. The four bad channel and rate pairs still have to fail with invalid_argument, and bad.wav must not exist afterwards. The two-second growth checks and the st_blocks bound, which shows no reserved tail is kept, stay unchanged after that.

In the same pass, the arming-frozen-during-a-take test moves into the takes numbering test, and the two Jack tests become one. That single Jack test must now expect 3 exact headers, not 9, because only inputs 1 and 2 stay armed. The real-time canary changes shape as well. Those changes are their own, but they suggest the suite is being consolidated as a whole, which fits trimming here too. The text helper can return a braced initializer, a small cleanup.

The header test must pin the low word as the reference minus 2^32 and the high word as exactly 1, along with the 96 kHz rate and the 6-bytes-per-frame byte rate. Getting the reference wrong in either word would then fail on raw bytes, with no libsndfile needed.